Each UI benchmark repeats the same dozen lines to bring up a desktop for measurement. Every run sets the home folder, a dead update server and the dummy SDL audio driver, builds the Application with a DesktopWindow, waits for startup and takes the main window. The copies can drift apart. Every benchmark should start the desktop the same way, from one place.

Today this benchmark sets three scoped variables through test::ScopedEnv. KORVANEL_HOME points at the temp home, KORVANEL_UPDATE_SERVER points at a closed local port, and SDL_AUDIODRIVER is set to dummy. It then builds an Application whose factory creates a DesktopWindow and captures a raw pointer to it. It calls QTest::qWait(500) for the start event, the station lists and the player's start, and then dereferences desktop->mainWindow(). At least two other benchmarks carry the same block word for word. One of them needs only the window, and the others also need the Application.

I plan to move this into a small bench-side type, bench::BenchDesktop, built from the home path. It owns the env guards, the Application and the wait, and it exposes application() and window(). I am putting it under bench/ui rather than the test support library because, as the note on the temp_folder include says, benchmarks do not link that library.

Order matters. The env guards must be live before the Application is constructed and must outlive it, so the members have to be declared in that order.

The existing local names application and window stay as references, so the timing loops and the player() lookup are unchanged. A build of all three benchmarks, with each one reaching its first measurement, is enough to check the change.